A write of one key to the settings store can quietly change values elsewhere in a hand-edited file. When a value is continued onto the next line with blanks or a tab on either side of the line end, it no longer reads the same after the write. A line the writer has to hold back as text can end up as a comment, so its value disappears. The tests hide both problems, because they fill in missing values whenever the log mentions a held-back line. The goal is that every value reads back the same, and as the same kind, after any write.

Today readableLines joins a continued "name=value" line with the next by chopping the backslash and appending the following line. The reader does not see it that way. It treats the escaped line end as an escape that stands for nothing, so it keeps the blanks before the backslash and does not skip the blanks after it. With the plain chop-and-append, a value like "cont=a  \" followed by an empty line becomes a line whose trailing blanks the write may no longer keep. A continuation whose next line starts with blanks or a tab is also at risk. The other file's reworded comment, "the blanks on either side of it read as before", is the behaviour the tests should now demand. Another part of the other file deals with "\n\r" being one line end to the reader. Whether any case here exercises that still needs a look.

The tests are the other half of the problem. OddHandEditedLinesNeitherLockTheStoreNorChangeAValue quietly puts the expected value back when the held line turns up as "; " plus the text. AWriteElsewhereKeepsEveryValueOfRandomHandEditedFiles copies every wanted value missing from got into got when the log says "cannot be written back". Both paths mean a held line could drop its value and still pass. I want to remove both fallbacks. A held line must stay as it was under its heading and be named exactly once in the log, and the compared maps must match outright.

valuesOfFile also has a blind spot. It records only QStringList values under "list:" and never adds the other kinds it reads. So a value that reads as a QVariantList, which the new comment calls no text at all, is simply missing from both maps, and a change between kinds goes unnoticed. I'll record those under a separate "variants:" prefix. A value that moves between a string list and a variant list then shows up as a difference. The random test's comment should say "of the same kind" to match.

For the fixed cases I'll add continuations with leading blanks, with a leading tab, and a list continued with leading blanks. I'll add blanks before the backslash, in both a plain value and a list followed by ", b". I'll add "\k=1" before any heading, a name the writer spells otherwise, which should be held as text under key "/k". The last new case is a continued list with a raw control byte, for which the held text spans both physical lines including the "\n". That pins down that the whole original run of lines is kept, not the joined form. The other file's joined vector, which collects the original lines of a joined line that stands as itself, is probably what feeds this.

The random sweep should also produce these shapes. I'll add "c6=\" and "c7=a  \" to the continued lines. After a continued line I'll sometimes append a follows line: blanks, a tab, a blank and a tab together, a control byte, or a mix with a comma and "\0". I'll also add values holding a raw 0x01 byte, one of them with a comma and "\0c". The seed stays fixed, so runs repeat, but the new random() calls shift the stream, and the 120 generated files will not match what the same seed gave before.

Finally, these comparisons of std::map<QString, QString> print poorly on failure. A PrintTo overload for QString at file scope, before the anonymous namespace, makes gtest show the keys and values as quoted text. That matters now that the assertions are strict and the differences will be in blanks and control bytes.